The expected-call-count table in the print job ordering test is laid out unevenly. Its rows hold four, four, three and three entries, with uneven padding, and some lines are probably past the project's column limit, so the formatter would rewrite them. I want the table laid out the way the formatter expects, with no change to what the test checks.

The counts array in CallsGoInTheJobsOrderAndFontsGoAfterTheContext pairs each API name with its expected call count. Each pair is then checked against api.count. The data is fine, but the layout is ragged. Entries sit four to a row in some rows and three in others, and the padding between columns differs from row to row. The first rows are probably wider than the column limit. Running the formatter over this file would probably churn it, and any later edit nearby would carry the reflow along.

I'll regroup the same fourteen pairs into even rows of three, with consistent padding so the columns line up. Only the last row is shorter, holding DeleteObject and DeviceCapabilities. I'm moving no entries between positions and changing no counts. That keeps the loop's behaviour and every message from `<< op` exactly as before. Nothing else in the test needs to change. No new test is needed, because the existing assertions and the OpenPrinter/ClosePrinter balance check stay as they are.